Cameras slaved to the data box get their frames from the emulated board's frame-pulse output, but each board has its own output. So the cable has to be plugged into whichever board a run uses, and it goes dead when that board is replaced. The output also reports zero pulses when no board is there or the generator is stopped, so a slave cannot tell an idle line from a run that has not given its first pulse yet. I want one frame-pulse line per driver that all its boards share, including boards added later. It should report pulses only while a board's generator runs on its own scan clock, and report nothing otherwise.

Today each EmulatedBoard creates its own FramePulseOutput, and that output holds a single board pointer. pulsesAt returns the board's framePulsesAt, or 0 when the pointer is cleared by the destructor. Anything downstream that holds the shared_ptr is tied to one board instance. When addBoard replaces a slot, the old output goes silent and the new board has a line nobody holds. The answer is also a plain count, so "no source" and "zero pulses so far" look the same. That is why the sync bus cannot tell when the line first comes alive.

I plan to let the driver own the line and hand it to every board it builds. The board constructor takes an optional shared_ptr and makes its own output when none is given, so standalone boards and existing tests keep working. The output keeps a vector of boards. Each board registers itself in the constructor and erases itself in the destructor, both under the line's lock. pulsesAt returns an optional. It answers from the first board whose generator gives pulses, meaning pulse 0 is running, the input is on ScanClock::Internal, and the rate is above zero. If no board does, it returns nullopt. I considered having the cable replug on every run, but a shared line is simpler and survives board swaps.

Lock order matters here. pulsesAt holds the line's lock and then takes each board's recursive mutex through givesFramePulses and framePulsesAt. The constructor and destructor take the line's lock, and nothing in them holds the board mutex at that point, so the order stays line then board. I still need to confirm no board method reaches into the line while holding its own mutex. In addBoard I reset the slot before constructing the new board, so the old board leaves the vector before the new one joins. Otherwise two boards with the same device would briefly share the line. The cable and the sync bus must carry the optional through. The bus treats nullopt as idle and starts counting from the first live ask.

Tests should pin down several things. A board added through the driver shares the driver's frameOutput. The line returns nullopt while idle, when the clock is external, or when the rate is zero. It returns counts once pulse 0 runs. It returns nullopt again after the board is removed, and it still works after the board is replaced.